Parts of the code no longer match the project's automatic formatting style. In the WindowCode enum, the trailing comments sit one column further right than the formatter wants. I want this code to be formatter-clean, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

Each entry in the WindowCode enum, from kWindowPhoto = 3 through kWindowPreProcessing = 8, ends with a comment giving the window's display name, such as "Photo" or "Cur Select REGION". All of the comments are aligned, but to a column one space past where the formatter puts them. The formatter aligns them two spaces after the longest entry, kWindowCurSelectRegion = 7. Right now there are three spaces there, so every comment is off by one. The fix is to pull each comment left by one column. The enumerator values, the int16_t base type and the comment text all stay as they are, so nothing changes in behaviour.

I could fence the enum off from formatting or relax comment alignment in the style settings. I'd rather have one consistent style with no exceptions. The same pass touches other files. In a composition test, the includes get sorted alphabetically, long assertion and string lines get wrapped, and the trailing comments are aligned two spaces past the longer of their lines. No new test applies here. The checks are that a formatter run afterwards makes no further changes, and that the build and existing tests still behave exactly as before.